When the people page opens on a terminal that holds thousands of users, it stays empty until every search page has been read. The page should show the first page's people straight away and say that the rest is still being read. Anything that acts on the whole list should wait until everyone is in. If a later page fails, the partial list must not be mistaken for the terminal's people.

Right now allUsers just awaits userSearch, and userSearch loops over search pages inside _requests.guarded, appending to result.records. Nothing outside can see the records until the whole loop returns. For a large terminal that means hundreds of pages behind an empty page. The service already builds the vector page by page, so the cheapest way to get the early rows out is an optional callback. I would add it to userSearch and pass it through allUsers, defaulting to empty. After each page passes the sanity check on the reported total, and before morePages decides whether to continue, the callback gets the people read so far. The lambda handed to guarded has to capture the callback by value, because it outlives the call. I prefer this to splitting the service into a page-at-a-time API, since the paging, the total check and the guard all stay in one place.

The page model uses the callback only on a first load. A reload keeps the old list on show. The callback ignores later pages once it has shown the first one. It also needs a flag that marks the list as partial, which drives a "so far" subtitle and a separate complete property. On failure, a partial list must be cleared. Tests should pin down the first page appearing while loading is still going, the final total, and a failed later page leaving an empty, unloaded page with an error.